Each command-line tool keeps its options in two parallel places: a table of names, and a separate handler that picks an option by its position in that table. The quiz command uses an enum that must stay in the same order as a fixed-size array. Other tools compare bare numbers such as index 5 or 6. Adding, removing or reordering an option can silently connect a name to the wrong behaviour. I want each option's name, its value rule and its effect defined together. The error messages and parsing behaviour users see must not change.

In the quiz command, the file declares an `option` enum of 15 positions and a `constexpr std::array<longOption, 15>` called `kQuizOptions` that lists the same names in the same order. It also has an `onOption` lambda that switches on the index `parseCommandLine` passes back. Nothing ties the enum to the array except their order. The tools I'm touching alongside it are worse: the audit tool tests `index == 0` through `index == 3`, and the report tool tests raw indices up to 6. That last one even uses a final `else` to mean "student". One edit to a table shifts every later index, and the compiler can't notice.

The cause is the parser's interface. A `longOption` carries only a name plus `takesValue`/`mayTakeValue`, and a single `optionHandler` receives a position. I could leave the interface alone and add a `static_assert` on the array size. That only catches a miscount, not two swapped entries. I could also look options up by name inside the handler, but that repeats every name as a string and replaces positional coupling with spelling coupling. The better fix is for each `longOption` to carry its own handler. The parser still builds getopt_long's table with codes counted from `kFirstOption`. When a code comes back, it indexes straight into `options` and calls that entry's handler. The index never leaves the parser. The pair of booleans also becomes one `optionValue` of none, required or optional. The report tool's `--csv` is the only case that used "may take a value", and it maps to optional.

Most options are plain flags or non-empty text, so small helpers cover them. `setsFlag` sets a bool. `setsText` refuses an empty value with a given message and otherwise stores the string. `--turns`, `--seed`, `--student`, `--target` and `--tutor` keep their own lambdas, because each one validates or sets several fields. I keep their complaints exactly as they are, including `hint` false for turns, seed, student and target. The text helper's complaint leaves `hint` at its default. That matches what `--record`, `--bank` and `--kinds` produce today. `tutor` is still a local set by its handler. So the "bonding" default for the bank still applies after a successful parse, only when no `--bank` was given.

Since the handlers capture references to locals, the table can no longer be a namespace-scope `constexpr`. It becomes a local array inside `parseQuizCommand`. That's fine, because `parseCommandLine` uses it only during the call. With the array gone, `<array>` can go too. The student-name checks, `validStudentName` and `studentNameFault`, need the student-name header included directly, as the report tool does. The `takesOperands` parameter stays, and the handler parameter is dropped from `parseCommandLine`.

Edge cases: a required option given as `--record=` arrives as an empty `string_view`, and `setsText` must still refuse it. An optional-value option given bare also passes an empty value, and `--csv` already treats that as "items". Handlers still run in the order options are given, so a later `--seed` overrides an earlier one, as before. The report tool's `--since` and `--until` share one factory that takes the option name. Its message must keep naming the right option.

Other tools still passing a separate handler or using `takesValue` will no longer compile, so every caller needs a look. Tests should pin down several things:
- every quiz option still reaches its field;
- `--turns=0` and a bad `--seed` give their exact messages without the help hint;
- `--record=` gives "option '--record' needs a file name" with the hint;
- `--tutor` sets strict, explain, forgiving and score and defaults the bank;
- `--help` and `--version` still work after the last option;
- the report tool's `--until` error names `--until`.